Running clang-format over this test file mangles the hand-laid-out test tables. The tables for filetime comparison, date-prefix bounds and type-letter outcomes are deliberately arranged as columns, and some rows put several short entries side by side so related cases read together. The formatter would reflow them and destroy that grouping. I want the formatter to leave those tables exactly as written so the file stays readable and consistent with the project's formatting pass. The small dot-entry name table has no meaningful alignment, so it should just follow normal formatting.

The test file holds several aggregate-initialized tables: the `CompareRow` rows in `CompareFiletimes.HighHalvesFirstBothUnsigned`, the file-scope `PREFIX_ROWS` array, and the `TypeRow` arrays in `EntrySelected.TypeLetters` and `EntrySelected.TypeOutcomes`. They are laid out by hand. In `TypeLetters`, pairs like `{"a", 0x20, 1},  {"a", 0x01, 0},` sit on one line with padding so the positive and negative case for each letter line up. In `TypeOutcomes`, rows such as `{"!d", directory, 0}, {"!d", file, 1},` pair up mirrored cases. A formatter pass would probably repack or reflow these, and the grouping that makes the intent obvious would be lost.

The fix that fits clang-format is to put `// clang-format off` before each table and `// clang-format on` after it. I could tune the project's format config instead, but no single setting keeps both one-entry-per-line tables and several-entries-per-line tables, and a global change would affect unrelated code. Local guards keep the effect scoped and make it clear to a reader why the layout is odd.

Placement matters. For the tables inside test bodies, the guards go right around the `const ... rows[] = { ... };` statement. That leaves the following `for` loops and `EXPECT_EQ` streaming under normal formatting. In `TypeOutcomes`, the `const DWORD directory ...` line stays outside the guard. For `PREFIX_ROWS`, the guard wraps only the array definition at file scope, not the `PrefixRow` struct above it. I need to make sure every `off` has a matching `on`. A stray `off` would silently exempt the rest of the file.

The dot-entry table in `IsDotEntry.OnlyTheTwoNames` is the other case. Its current two-line layout with extra spaces doesn't encode anything useful. Rather than protect it, I'll let it take the formatter's output: all eight `{name, expected}` pairs on one line. That avoids adding guards where they aren't earned. The other files in the project may need the same treatment if they have similar tables, and that still needs a look.

None of this changes behaviour. The row contents stay identical, so every test should pass exactly as before. The thing to check is that running clang-format over the file afterwards produces no changes, which shows the guards cover the right regions and that the dot-entry line matches the formatter's output.